The command-line tool has no way to reach the imaging features. From a shell you cannot print the camera metadata of a photo, decode a JPEG to a smaller bitmap, rotate a JPEG losslessly, or ask whether a file would be displayed and why not. Please add `info`, `decode`, `xform` and `check` subcommands that print single-line JSON the way the existing commands do. Bad input, such as a missing file, an unsupported scale or an unknown operation, should exit with status 2. This lets scripts and tests exercise the imaging code end to end.

The CLI test file already drives the binary through runCli, which returns a Result holding the status, stdout and stderr, and uses TempDir for scratch space. The existing cases, such as CliFilterFile, expect one line of JSON and status 2 on bad input. I want the new subcommands to follow the same conventions so scripts can treat every command alike. The work itself is in the CLI source. The tests pin down the observable contract.

For `info` I expect the twelve camera texts the library already formats: make, model, dateTime, flash, fNumber, shutter, focalLength, resolution, imageType, imageSize, depth and name. They should appear in that fixed key order and as display strings ("1/32 s", "81,901 bytes"), not raw numbers, so the output reads the same as the viewer's info panel. The kodak-dc240 fixture under LUMORA_FIXTURES_DIR/exif gives an exact string to compare against. The Nikon_D70 fixture checks that an ISO value is folded into the resolution text. For that one I only look for the substring, so unrelated fields can't make the test fragile. A missing file must give status 2.

`decode` takes an output path and a `--scale`. Scale 8 on the Nikon E900 image should report 160×120. A scale the decoder doesn't support, 3 in the test, is a usage error (status 2). It must not be rounded silently. `xform` takes an `--op` name. rot90 written to a new file should swap the dimensions, and I check that by running `info` on the result and expecting "960 x 1280". `--overwrite` replaces the source in place and reports `"overwritten":true`. The temporary file it writes next to the source, probably named with a prefix like "{L}", must be gone afterwards, so I assert that path doesn't exist. An unknown op such as "sideways" returns 2.

`check` answers whether a file would be displayed and gives a reason string: "shown" for a good JPEG and "zero bytes in length" for an empty file. I'd rather reuse the library's reason texts than invent new CLI wording, so the CLI and the viewer agree on why a file is skipped.

The tests copy the fixture into the TempDir before transforming it, because overwrite mode must never touch the fixtures. I need std::filesystem (aliased as fs) for copy_file and exists. The fixtures directory has to be passed to the test target as a compile definition, and that still needs checking in the build files. The new tests go in their own anonymous namespace block after the filter-file tests.